The writer test for the tabulated catalogue output, TablesOfBothOrders, is hard to read and maintain. It checks the dek and ndk tables piece by piece. It uses per-layout tables of column counts, record lengths, column indexes and field fragments, plus a hand-written field splitter. This still leaves most of each table unchecked, and any change to the format means re-deriving many magic numbers. I want the test to compare each written table whole against a stored expected file for that format. It should keep the console report check, so that any byte change to the output shows up plainly.

Today TablesOfBothOrders loops over a struct array with one entry per layout. Each entry carries the joined event text, the column count (62 for dek, 70 for ndk), the byte lengths of the name and event records, the heading, the first twelve names and values, and the column indexes of plunge, rake and name in the second event. The test reads two copies of the event and alters the plunge and rake of event 2 so they are not whole numbers. It writes t.txt, then splits records on TABs with a local helper, fields. It asserts on slices, lengths, the quoting of texts, the digits in numbers and a few specific cells. That is a lot of bookkeeping, and the table still isn't fully checked. Any column in the middle could change without the test noticing.

The real need is to pin down the whole output. The simplest way is to compare the four written lines against a golden file per format. I'll use expectGolden with table_dek.txt and table_ndk.txt. I'm assuming that helper exists in the fixture support, or gets added with it. I need to confirm how it locates and compares the files, and whether it can regenerate them. The two golden files must be created from the current writer's output. Before committing them, I should review them against the old assertions: the title record holding 't.txt' padded with 35 blanks, the quoted column names ending in 'Fclvd', 'Erel' and 'Nfree', the rounded 45. and -90. angles, and the O'HIGGINS region text. The last field should be "*" and no TAB should follow the computed values.

Keeping the struct-per-case form with a golden path added would be an option, but almost every field in the struct would become redundant. Once the struct goes, the only difference left between the two passes is the layout, so a loop over &dekLayout and &ndkLayout with a dek flag is enough. The flag chooses kDekEvent or kNdkEvent, the heading word "dek" or "ndk", and the golden file name. The fields helper is then unused and should go too. I should also check whether slice is still used elsewhere in the file before touching any other include or helper.

The console check stays. It asserts the subHead for gcmtwrite, the rule, the WRITING DATA TO FILE line and the computed-values line. The heading is now built as " TABULATED " plus the format plus " CMT ORIGINAL ORDER", which matches the two old literals exactly. The readText assertion of 2 records and the outcome check, complete with event 2, also remain.

There are edge cases to watch. The golden comparison has to keep trailing blanks and the blanks inside quoted texts, because the writer pads them ('NEAR COAST OF REGION    ', the 35 blanks after t.txt). A golden file that trims whitespace or normalises line endings would hide exactly the faults this test exists to catch. The old leading blank on the first field of each event record also has to survive.

The comment above the test should now describe the table format itself. That means a title record, a record of column names, then per event the TAB-separated fields. Angles are rounded, texts stand between apostrophes, numbers sit in their fields, and the reader's computed values come at the end with no trailing TAB. The golden files themselves become the precise statement of that format.